Bounding boxes and minimum distances for curves are not reliable enough. A box asked of an arc, an ellipse arc or a joined curve with rounded corners should touch the curve on every side. Today it can stand off wherever a control point lies outside the curve. The distance from a long curve of many spans to a plane should also be right, along with both points returned. That includes when the plane only grazes the curve, and when the touch lies beside the curve's seam. Downstream fits and clearance checks rely on these numbers being tight, not merely safe.

The distance code already works a box side out from a hull and then searches along it: `extreme_by_distance` takes a shape and the low and high corners and returns true when the value it finds is finite. What I still need to check is whether every curve kind takes that path. The trouble cases are rational arcs and joined curves, whose middle poles stand past the arc. A box drawn from the poles alone is larger than the curve, and a distance search seeded from such a hull can stop short or land on the wrong span. For a curve of many spans against a plane, the general shape-to-shape extrema probably does poorly on a tangent touch. That is worse when the nearest point sits at the seam, where the first and last spans both lie close.

For curve against plane I mean to work on the curve's own poles rather than hand the pair to the generic solver. Height over the plane is linear, so with positive weights no point of a span stands lower than its lowest pole. That gives a lower bound per span, and spans can be visited in order of it. Each piece is sampled at its ends, quarters and middle for an upper value. It is halved by segmenting until the pole bound meets the least value found within a resolution, and any half whose poles cannot beat the current least is dropped. A depth cap keeps it finite. This beats dense sampling, which cannot promise a bound. It also beats a Newton search, which on a tangent touch converges only to the square root of the precision.

The edge cases are the seam, degree-one splines, periodic splines, and corner knots in joined curves, where a span's neighbours meet at an angle. A plane may clear the curve, touch it at its extreme along the normal, or cross it, and crossing must give zero. Scales run from millimetres to metres, so tolerances have to scale with size.

The tests should pin down three things. First, exact boxes: an arc from 10 to 100 degrees, an ellipse arc over its minor axis, and a rounded hexagon whose sides come from inner radius plus corner and from the hexagon's apothem. Second, random splines of degree 1 to 3, open, periodic, or joined into a chain with an arc and a line. In these, each box side must match the curve's least and greatest coordinate found independently, both ways, so the box is neither loose nor cutting the curve. Third, for distance, a 40-sided rounded polygon starting half way round a corner arc, touched by a plane at that arc's middle beside the seam. There the point on the curve is held only to 1e-3, because of the tangent precision. A generated family of rounded polygons in random planes then checks the distance, that the curve point stands at that height, that the plane point is its foot, and that the curve point lies on the curve.

For an independent answer I want a sampled search followed by golden sections about the best sample, dense enough that the function is unimodal there. That answer must not share code with the box or distance routines. A shared helper building the rounded polygon from arcs and lines, joined with `CRV_JOIN_create_joined_curve`, serves both suites.

I still have to confirm that the generated-case driver, `curve_point`, the axis-taking `make_arc` overload, `make_ellipse` and `make_plane` exist in the test support with these signatures. The test file then needs the header for generated cases, plus algorithm and random, and the generated distance cases should delete their plane and curve.